On a serial link, an ESC status answer that arrives late goes unhandled when nobody is waiting for it. That leaves a printer reply that nothing accounts for. A late ESC answer on serial should be handled the way it already is on the LAN link: it should answer the request it belongs to, or use up the mark left for a late answer.

Today interpretByte has two branches for an ESC reply byte. On the USB link it goes into the HID sample. On the LAN link it calls take(ReplyForm::Esc, block.arrivedAt) and acts on the answer's owner and tag. On any other link, which is serial, the byte falls through. The door now keeps ordered, per-form marks for given-up requests and lapses them as later answers arrive. So a late ESC byte on serial that is never offered to the door leaves its mark standing. That mark can then make a later real answer look possibly late. Own requests would also read past a byte they could have settled.

I drop the lanLink() condition so every non-USB link takes the same path. I don't add a separate serial branch, since the handling is identical and take already returns owner 0 when nothing awaits, so the early return still covers that case. The USB branch stays first, so HID behaviour is unchanged. The door tests should pin down the ESC cases: a give-up mark that a later answer ends, and a real-time answer that ends no mark.